The cube grid sizing goes wrong when the voxel resolution is extremely fine. At 1e-6 Å and below, the full per-axis counts of an ordinary cell multiply past what 64-bit integers hold. The grid then does not end at the size the usual rule gives: lower the longest axis in steps of 24 until the voxel limit holds. Such resolutions should give the same grid as exact arithmetic would, and quickly.

velmora_cube_grid_size rounds each axis up to a multiple of VELMORA_CUBE_GRID_STEP (24). While the product exceeds VELMORA_CUBE_MAX_VOXELS, it lowers the longest axis by 24. For a 5 × 4 × 7.5 Å cell at 1e-6 Å, the counts run to millions per axis, and their product passes the 64-bit range. The comparison with the limit then probably works on an overflowed product. Stepping down by 24 from millions would also take a very long time. The fix cannot just widen the arithmetic, because the loop would still be too slow. Any axis longer than 24·ceil(7529536/576/24) = 13080 can never survive: even with the other two axes at 24, the product is already over the limit. So I am adding VELMORA_CUBE_AXIS_CAP and clamping each count to it before lowering. That clamp reaches the same state the lowering rule would reach. When the longest axis first comes down to the cap, every axis that started above the cap sits exactly at it, and from there the process is identical. The conversion from the double quotient to an integer count also has to happen after the clamp, so it cannot overflow.

The test should recompute the rule literally in __int128 from the unclamped counts. It must use the same tie-break, which prefers the lower axis index. It should compare all three axes at 1e-3, 1e-5, 1e-6 and 3e-7 Å.